Importing a long audio file into the single-track editor is slower than it needs to be. After the decoder has read every sample, each waveform view walks the whole clip again to build its peak overview before anything can be drawn. The editor should show an imported clip sooner. Importing into the multi-track page should cost no more than it does today.

Today importMedia loads the file through AudioProcessor. It then hands the mono and interleaved lists to placeImportedSound. That routes them either to multiTrackPage->addTrack or to editorPage->loadAudioSamples / loadStereoAudioSamples. The editor's syncWaveforms passes the bare lists to every view, so the waveform views build their peak summaries from scratch. That is a second full pass over data the decoder has just produced. The decoders can now build those summaries during the decode. So I turn on processor.summariseWhileLoading only when the current page is not multiTrackPage. The multi-track path has no use for the summaries here, so it should not pay for them. Then I move processor.peakSummaries through placeImportedSound into the editor's load calls as a by-value std::vector<PeakSummary>. Moving avoids copying per-channel tables. The multi-track branch simply ignores them.

The editor side takes the summaries with a default of {}, so other callers keep working. syncWaveforms gives them to waveform1, and the two waveform views share one copy. An empty vector should mean "build them yourself". That covers calls after every later change of the lists, and loaders that do not summarise. The tests need to pin down three things. Summarising must change no sample, with one thread or several. The summaries must equal what a view builds afterwards: one per channel for mono or stereo, and one of the mono mix above two channels. They must stay empty when not asked for, for FLAC, MP3, Ogg and WAV.